The preview currently sends the whole drawing as one SVG string inside every published state. Even a small edit means an open page receives and replaces the entire picture, and nothing tells the page where a fault sits on the train graph, only its place on the plan. What is wanted is a state that carries the drawing broken into its parts (plan, profile, legend, graph), so a page can update only what changed. Each fault with a position should also carry its vertical place on the graph, so the page can point at it there.

Today state_json puts the drawing's SVG under "svg", or null when nothing could be drawn. A fault carries position_m and plan_point, and plan_point is worked out inline from the grid and the plan mapping. I want the state to describe the drawing as a tree of groups. Each group node holds a key, its opening tag and its children. The heavy texts live apart, keyed, so the session can send only the keys and a page can ask for any texts it lacks. That is why the session keeps the previous state's texts as well: a page may ask just after the next state is published. Keeping the single SVG and diffing it on the page would still ship everything on every compile, so I am not doing that.

In the tests, the state needs the cut pieces alongside the drawing, so I set shown.pieces from cut_drawing(drawing.plot.svg). The old check that "svg" starts with "<?xml" becomes a check over the plan, profile, legend and graph groups: each one's "g" should start with an opening g tag that has an id. When the files are unreadable, "drawing" must be null, just as "svg" was.

For faults, graph_y comes from the drawing via graph_y_of and stays null when there is no drawing or no position. The fault at 42900 m should land past 210, which I take to be on the second page of the graph. Pinning that down guards the direction and scale of the mapping. plan_point should probably move into the shared train_position helper as well.